The game board window class has grown too large. Its header carries the private structs and build routines for the two game panels and for the standings table. Its source holds label helpers, colour setters and the parsing of saved geometry. The window should keep its behaviour and appearance exactly. Each of those parts should be understandable, reusable and testable on its own, without going through the whole window.

Right now the board window owns everything itself. A private Panel struct holds the title, picture, previous/next buttons, position, rule and caption labels. A Row struct holds each card's card, bingo and jackpot labels. The window also has buildPanel, buildStandings and showPanel, a std::array of two Panels, and standingsHeader_ plus a rows_ array sized by kCardCount. The source file carries the plain-text label and heading helpers and setBack with its one-away colour. It also holds the panel and column widths and savedFrame/availableAreas for checking a remembered window frame against the screens.

I'll move each panel into its own widget class, GamePanel, and the standings into StandingsGrid. The window then keeps only forward declarations, an array of two GamePanel pointers indexed by Selector, and one StandingsGrid pointer. display() hands each of them its part of BoardState.

The alternative is free functions that keep the structs inside the window. That would leave the layout and update logic tangled with the window's own state, so widgets are the better split. The shared label helpers go into a boardlabels header. savedFrame and availableAreas join the window-placement header beside wholeOnAScreen, so that placement logic can be tested without a window.

A test should pin down three things. savedFrame returns nothing for a record whose magic number is wrong. Each panel still follows its own selector. The standings still show one row per card, with the two-line "waiting on" text.